Our registry tools break down on very deep key trees. Deleting a deep tree recurses once per level and reopens every key by its full path from the root, so it can exhaust the stack and slows as trees get deeper. The tools also cannot walk a tree cheaply, cannot group several changes so that all or none take effect, and cannot force changes to disk. Error messages only restate the result code and hide what the store actually ran into. Some codes have no sentence at all, and the newer-version message for a bad store file is wrong.

Today `deleteTree` is recursive. It opens the key with `Key::open`, lists its subkeys, and calls itself for each one with the path `path.sub + "\\" + child`. When the handle goes out of scope it deletes the key by its full path from the root. Every level adds a stack frame and a full-path open. The store now lets keys sit up to 512 levels below their root, so deep trees are expected, and a thread's stack is not something I want to bet on. The string concatenation also goes wrong when `sub` is empty: the child path then starts with a backslash, and the path splitter in the store refuses a leading separator.

I'll replace the recursion with an explicit stack of levels. Each level holds its path, its open `Key`, the names of its subkeys, and how far through them the walk has got. Each child is opened from its parent's handle by its bare name, so opening costs the same at any depth. That needs a way to wrap an `HKEY` that came from `RegOpenKeyExA` on a parent handle, so I'll add `Key::adopt` rather than going through `Key::open`, which takes a path. Building child paths goes through one helper that handles an empty `sub`.

For deletion the order matters. A level is popped only once all its children have been handled. It is then deleted through its parent's still-open handle, using the name the parent just advanced past (`children[next - 1]`). The loop runs while there is more than one level, or while the root level still has children left. I then clear the stack so the top key's handle is closed before deleting the top key by its full path, as the current code does. The same walk, with a visit callback called before a key's subkeys are listed, becomes `walkTree`, so callers stop hand-rolling recursion.

Error text is the other half. `CallError` currently takes `describe(code)`. The store now records a description of its own failure, `LastStoreProblem`, which says what went wrong and where. When that is set, I'll use it with its first letter capitalised and a full stop added. Otherwise I fall back to `describe`. `std::toupper` needs a cast to `unsigned char`, and the file probably needs `<cctype>`, which I still have to check. In `describe`, `ERROR_BADDB` should say the file is not a key store of this version, since it need not be newer. `ERROR_CANTWRITE`, `ERROR_REGISTRY_IO_FAILED` and `ERROR_BADKEY` (the 512-level limit) get sentences of their own.

I'll also add two small wrappers. `inOneTransaction` builds a `kivo::registry::Transaction` in read or write mode, checks its status, runs the work, and checks the commit. If the work throws, the commit is skipped, and the transaction's destructor probably rolls back; I need to confirm that. `flushStore` checks `RegFlushKey(HKEY_LOCAL_MACHINE)`. Whether that flushes the whole per-user file or only one root is a question for the store side. The header comments have to match all of this.

Tests should cover several things. A tree several hundred levels deep must delete completely, and one past the 512 limit should fail with the new sentence. A tree under a key with a nested path should delete cleanly. `walkTree` should visit every key exactly once, each parent before its children, with correct paths. `CallError::what()` should carry the store's own problem text when one is set and the plain sentence when not. A write transaction whose work throws should leave the store unchanged.